This file does not match the formatting the rest of the project now uses: a one-line helper body and a line wrapped at the old, narrower width. I want it brought in line, with no change in behaviour, so formatter runs stop producing noise.

Right now `SystemText` keeps its whole body on one line. In `WriteWholeFile`, the expression that builds the `mkstemp` pattern is split across two lines at a width near 80 columns. The style we apply probably allows longer lines and does not put short function bodies on one line. So running the formatter on this file produces a diff every time, and real changes get mixed in with that noise. The fix is to reformat these two spots the way the formatter wants. Hand-tuning them another way would only get undone on the next run.

Nothing should change semantically. The pattern must still be the folder (or "." when the folder is empty), then "/.", then the file name, then ".vorn-XXXXXX". `SystemText` must still return the `strerror` text. The file tests arriving alongside this already check these behaviours. They check the open-error message exactly, including "No such file or directory". They check that a write keeps the file's permissions and leaves no temporary file behind. They check that a failed write names the path. Those tests should pass before and after the reformat, which confirms it is purely cosmetic.